The fleet tests and the fleet screenshot stage each keep their own copy of a socket wrapper. It passes calls through to the host's sockets and counts the bytes sent to each printer address, so that a printer's clock can wait for its own bytes. The two copies have the same connect bookkeeping, per-address counts and pass-through forwarding, and they can drift apart. We want one shared, byte-counting network in the simulation platform code. The fleet tests and the screenshot stage should both use it. The tests should behave as they do today.

In the fleet test header, CountingNetwork is a local class that derives from platform::Network. On connectWithin it records which address a socket is bound for, keyed by socket value, in a peer_ map. On each send that writes bytes, it adds them to a per-address total, and sentTo reads those totals under a mutex. Every other call goes straight to the inner network. startup returns true and cleanup does nothing, so the wrapper never starts or stops Winsock itself. The screenshot stage's Gate carries the same bookkeeping, plus a hold at a byte limit. That is the duplication.

I plan to move the counter into platform/sim/CountingNetwork.h under platform::sim and keep its behaviour: the same startup and cleanup stubs, the same counting on positive sends only, and the same pass-through for everything else. Here, the local class becomes a using-declaration, so fleettest code that names CountingNetwork still compiles without edits. I could have put Gate's holding logic into the shared class instead. I keep it out because the tests need only the counting. Gate can derive from the shared class and override sendWithin. So the base has to expose a virtual sendWithin, its mutex to subclasses (Gate's waitAtHold locks mutex_), and a peerOf(socket) lookup. It still needs a constructor Gate can inherit.

One edge case moves with it. The old counter indexes peer_ with operator[] on send. A socket that sends without connecting through the wrapper is therefore counted against address 0 and gets a peer_ entry. I want to keep that behaviour and not change it quietly. Some callers check peers before sending. For them, peerOf has to read under the lock, because connects and sends run on different threads. Also, since the shared counter's startup does nothing, the Win32 screenshot program now needs to start Winsock itself before building the stage.

Other changes: add the include to this file, and drop <map> and <mutex> here if nothing else uses them (probably nothing does). The existing fleet tests are the check. Each printer's clock must still see sentTo rise with its own bytes only, with counts kept separate per address across concurrent connections. A small unit test of the shared class should also confirm that failed or zero-byte sends add nothing.